The module check reports broken places and exits at their file and line. It does not notice when a map names a picture, or an area names a sound, that the module lacks. Such a mistake shows up only later, when the picture is shown or the sound is played.

Both should be reported the same way, at the file and line that name them. Author mistakes should surface at check time, not during play.

Today the checker loads each map and checks every place's entry area and entry name through CheckPlace. It loads each area and checks its exits the same way. Nothing looks at the asset names these files carry: a map's picture, the picture of its places, and an area's sounds. I plan a small helper that tries to open the named file from the package under the right data file kind (map for pictures, audio for sounds). If that open throws, the helper reports the problem through WhereWord on the quoted name, so the line points at where the name is written. Opening through the package tests exactly what play would do, which is better than guessing at paths. The message takes its kind word from DataFileKindName, so it reads "map files" or "audio files".

The test copies the sample and edits it, but the plain sample source probably lacks the drawn pictures. An unedited copy would then fail the new picture check. The copy should come from the sample folder as the build assembles it, which probably means adding SampleFolderRoot to the test helpers. I still need to check whether a map can leave its picture of places empty, which would make an empty name a false report. The new test rows pin two things: a renamed map picture reported at 2/ashcombe_map.drav:5, and a renamed area sound reported at 1/reedwater_landing.drav:19, each with its exact message.